The rules command can't turn "respect Focus" (stay quiet while do-not-disturb is on) on or off for an app. Today `set Slack respectFocus on` is rejected with "no key". Users scripting their rules should be able to set respectFocus, just as they already set respectSuppressSound.

Right now RulesCommand's keyNames table has twelve entries and no respectFocus. So `set … respectFocus on` falls through to the "no key" error, and the key isn't in the usage text or in the list that error prints. The parser test even pins this refusal, on the grounds that the editor has no Focus switch. The rule already has a respectFocus field, though, and ConfigModel already has a setter for the matching respectSuppressSound switch. So the plumbing is missing, not the concept. I'll mirror that setter: a setRespectFocus in ConfigModel that edits MenuModel::ruleToEdit, stores the rule, logs it and announces the change. RuleEdits::set gets the new case, and the key joins the on/off switch group in setting(), so it takes the same values the other switches accept.

The key also needs a line in the usage text and a place in the "no key" list. The parser test now has to probe some other unknown key, say "focus", to keep the "no key" check alive. A client test should run `add Slack --volume 150` and then `set Slack respectFocus off`. It should then confirm that the decoded base rule for Slack has respectFocus false, and that the volume is still 1.5.